The parser's built-in variables A to Z get their getters and setters from a local macro, so A(), SetA() through Z(), SetZ() are nowhere written out in the header. Searching for SetQ or jumping to the definition of X() finds nothing, and anyone reading the class has to expand the macro in their head to learn its public interface. These accessors should appear as ordinary, readable declarations, with their behaviour and names unchanged for existing callers. The class's access specifiers should also follow the indentation used elsewhere in the project.

Today TQxParser declares its 26 letter variables through QX_PARSER_LETTER(L, i). Each expansion produces a const getter that returns letters_[i] and a setter SetL that stores into letters_[i]. The macro is invoked for A at index 0 through Z at index 25, packed several to a line, and then undefined. The storage behind it is a plain array, double letters_[26], zero-initialised, so every letter starts at 0.0 and the accessors do nothing beyond indexing it.

The behaviour is fine, but the form gets in the way. The comment calls these the published properties A to Z, yet none of those names appears in the header as written text. A text search for SetM or V() finds only the macro invocation, if it finds anything. Editors and documentation tools handle token-pasted names poorly. A reader who wants to know whether SetL writes slot 11 has to line up the invocation grid by hand. The macro saves some typing, but this is a public interface that people read far more often than they edit, so I am giving up the typing saving.

I considered other routes the code invites. The most obvious is one indexed accessor, something like a letter getter and setter taking 0 to 25. That would change the public API, though, and callers address these variables by name as A() or SetX(value). A template over the index would hide the names just as the macro does. Writing all 52 one-line members out explicitly keeps each name and signature exactly as it is now: double return, const getter, void setter taking a double. It also makes every declaration greppable. Each member stays inline and only touches letters_, so the class layout and the cost of a call stay the same.

The real risk in typing 26 pairs by hand is a slip in the index or a mismatched pair, for example SetK writing slot 10 while K() reads slot 11, or two letters sharing a slot. The mapping has to stay alphabetical position minus one, from A at 0 to Z at 25, and nothing may go past 25, because letters_ has exactly 26 elements. I will check each pair against the old invocation list. The macro name is no longer needed, and since it was defined and undefined inside this class, nothing outside the header should depend on it. A quick search is still worthwhile to confirm no other file reuses that name.

While I'm in the class, I'm indenting the public and private specifiers by two spaces. That probably matches the formatter settings used elsewhere in the project, but I should check against neighbouring headers rather than assume. The members themselves keep their current indentation. Nothing else in the header needs to change. Value(), rGetVariables() and the private members stay as they are.

A test should set all 26 letters to distinct values through their setters, then read every getter back and confirm each returns its own value. That would catch a wrong index or two letters aliasing one slot. It should also confirm that a freshly constructed parser reports 0.0 for every letter, which pins down the zero-initialisation. If existing tests evaluate formulas using letters, they should pass unchanged, since the generated code ought to be identical.